The window's batch report and the CLI's report copy a file's loudness figures into report rows separately. Only the window's version adds the note about silenced damaged (non-finite) samples, so CLI reports lack it. Both reports should take a file's figures, and the damage note, the same way.

Today `Batch::Private::report` copies these fields of the `LoudnessResult` into the `ReportEntry` by hand: target, input and output LUFS, LRA and true peak, gain, peak reduction, and the before and after curves. When `nonFiniteSamples` is above zero and the row has no message yet, it also sets the `Note_NonFiniteSilenced` text. The CLI's report builder has its own copy of the same assignments and no damage note, so the two reports already differ. A field added to one copy can easily be missed in the other.

I'll give `ReportEntry` a single `setLoudness` that does the copying and the note, and call it from both places. Keeping the behaviour on the entry itself lets anyone who builds a row get it right. The note must still only fill an empty message, so a status message set earlier, such as "Stopped.", stays as it is. A test should check that the figures arrive and cover three cases: a clean file, a damaged file, and a damaged file whose row already has a message.